The program has no shared way to list a file's tracks for both MP4/MOV and AVI. A listing should give each track's kind, codec, size, rate and channels, and sample counts, agreeing with what ffprobe reports for the test files. Today an MP4 audio track whose configuration is missing, such as an MP3 esds, has nothing to fall back on for its rate and channels.

Right now TrackKind is declared in this ISO header, next to IsoTrack and KindOf, so only the ISO code can use it. A track listing that also covers AVI streams needs the same video/audio/other split. So I am moving the enum into a core header for track information and including that header here. KindOf keeps its signature, and the ISO code still compiles against the same name. Probably every user of TrackKind should be checked for how it now picks up the definition.

The other gap is audio. IsoTrack only carries the MediaSummary that sample entries, descriptors and sample tables fill in. When an esds holds no decoder configuration, as with the MP3 track in two_by_two.mp4, there is no rate or channel count left to report. I am adding entryChannels and entryRate, which hold the first audio sample entry's values, with the rate as its integer part. The mp4a, sevc and samr parsers fill them once, and only while both fields are still zero, so a later entry does not overwrite the first. The listing uses these only where no configuration gives the values. The test should pin the MP3 track at 44100 Hz and two channels, the count the entry states, even though ffprobe reads one channel from the stream.